Opening an audio input for libsox checks too little before handing the file over. A path that exists but is not a regular file, such as a FIFO, gets opened anyway and can block the command indefinitely. A WAV with a valid header but no audio frames is also accepted. The input checks and their wording differ between the libsox path, the merge, and the command-line tool. Inputs should be refused up front with one clear message wherever they enter, so a bad file fails fast and reads the same everywhere.

Right now openAudioInput does its own QFileInfo test: it reports "does not exist" when the path is missing or is not a file. It then calls WavFile::inspect and turns NotWav or Invalid into its own messages. It also keeps a private maximumChannels of 32, and WavFile.cpp has a second copy of the same constant. The existence test stops a missing path but says nothing useful about special files. The inspect switch repeats wording the CLI and the merge also need, and none of these callers rejects a WAV whose data chunk holds zero frames.

I want the classification to live in one place. An inputProblem helper from OutputPath covers the "is this something we may read" question, and a WavFile::checkInput wrapper runs inspect, treats zero frames as Invalid ("it holds no audio"), and writes the final error. openAudioInput then shrinks to two early returns. I could instead keep the switch and add a frames check locally, but the merge and the CLI would keep their own copies and drift apart. The channel limit becomes a public WavFile::maximumChannels so the libsox sanity check and the header parser cannot disagree. Because sox's channel count is unsigned, the comparison needs a cast.

Other places change too. The CLI gets a checkFiles pass. mergeAudioFiles calls inputProblem on both inputs before opening anything. WavFile::inspect opens through openRegularFile and now rejects an odd-sized fmt chunk and a data chunk that comes before fmt. Tests should pin down the following. A FIFO or directory passed to openAudioInput returns null with the inputProblem message and does not block. A header-only WAV gives "is not a usable WAV file: it holds no audio". A non-WAV keeps its "is not a WAV file" message. A 33-channel header is still refused by both checks.